The service logs "subscribed to topic '…'." as soon as it hands a SUBSCRIBE to the MQTT library, before the broker has answered. So a subscription the broker refuses still looks made. Under MQTT 3.1.1 a refusal is not traced at all, and Sparkplug subscriptions behave the same way. Under MQTT 5, a refused publish is traced only with its message id. Later refusals with the same reason are silently skipped, even when they are for other topics. The log should say a subscription is made only once the broker grants it, under both protocol versions. Publish refusals should name their topic and publish configuration and report how many were refused.

Today subscribeTopic returns the library's result, and the caller in EN_EntryConnected and sparkplugSubscribe traces "subscribed to topic" on MOSQ_ERR_SUCCESS. Only under MQTT 5 does the code record the message id in pendingSubscriptions so that callbackOnSubscribe5 can trace a refusal with its topic. Under 3.1.1 it calls mosquitto_subscribe with a null id, and nothing looks at the SUBACK. For publishes, callbackOnPublish5 keeps a single lastRejection reason. A refusal is traced only when its reason differs from the previous one, and an accepted message resets it. The trace has no topic. A run of refusals on one topic can hide the first refusal on another, and the number of refusals is never told.

I move the success trace into the SUBACK handling. I factor the subscribe call into subscribeFilter, which takes a raw topic, QoS and options. It records the id under subscriptionsMutex for both protocol versions, calling mosquitto_subscribe_v5 or mosquitto_subscribe depending on protocol5. subscribeTopic and the Sparkplug subscriptions both go through it, so Sparkplug filters get the same treatment. The callers then trace only a local failure ("could not subscribe"). A shared takeSubscription pulls the topic out of the map. callbackOnSubscribe5 and a new 3.1.1 callback each trace "subscribed" for a granted code below 0x80 and a refusal otherwise. The 3.1.1 callback has no properties, so its refusal names the only refusal code, 0x80. The library calls both forms of the subscribe callback when both are set, so in prepareProtocol I set the 3.1.1 one only when protocol5 is off and clear it otherwise. The v5 one is probably registered unconditionally elsewhere, which still needs a look.

For publishes, I record the origin of each MQTT 5 message at QoS 1 or 2 by message id in pendingPublishes. The origin is the topic and "ZAL_MQTT_publish:<n>", taken from the part of publish.getName() after its last dot. QoS 0 gets no answer, so recording it would only leak entries. I hold publishesMutex around mosquitto_publish_v5 itself so the callback cannot look up the id before it is inserted. The callers may pass a null mid, so in that case I use a local id. Instead of a single last reason, refusalRuns is keyed by topic and reason. The first refusal of a run is traced with originText, and later ones only bump the count. An accepted message on the topic ends that topic's runs, and a disconnect ends all of them. Each end is traced once with the count. The pending maps stay bounded because message ids are 16 bits wide.

Edge cases: messages of unknown origin, such as the status topic or Sparkplug, come out with an empty topic. originText then prints just the detail in brackets, and those messages share one run per reason. The lookup erases the entry even on success, so pendingPublishes does not grow. refusalRuns is network-thread only but cleared in prepareProtocol before that thread starts. pendingPublishes is cleared there under its lock. Both are cleared only on the MQTT 5 path, while pendingSubscriptions is cleared for both versions.

Elsewhere, the header comment for subscribeFilter and subscribeTopic needs to change. So does the test helper comment in commandReaches that explained the early "subscribed" line. The MQTT 5 scripted broker must now answer SUBSCRIBE with a SUBACK, granting QoS 0 or refusing a denied filter with 0x87. The test broker options gain a way to make aedes deny subscriptions. That option is rejected for mosquitto, which refuses no subscription by its ACL.

Tests should pin down that "subscribed to topic" appears only for granted filters. A denied filter should produce the refusal line with its topic under MQTT 5, with the reason, and under 3.1.1, with 0x80. A publish refusal should name the topic and configuration. Repeated refusals should be traced once, with the count appearing when an accepted message or a disconnect ends the run.